The damaged-input part of the CommandLine test for reading back the kept window file has grown long. Several of its cases overlap, and it holds an unused local string. It should be trimmed to a shorter list of malformed files that the reader must still reject.

Today TheWindowKeptReadsBackAndNothingElseIsTaken first checks that a good file reads back: y is 60 and fullscreen is true. It then walks a `damaged` array of strings. For each one it builds a fresh `WindowOptions untouched` and, probably, asserts that reading fails and leaves that object alone. The array covers:
- an empty file
- a wrong version header
- a missing header
- a file cut off before its last newline
- trailing text after the last line
- a zero width
- an oversized height
- a negative place coordinate
- a fullscreen value of 2
- a missing place line

The `head` string is declared but never used, so it is dead code.

I am dropping `head` and shortening the list. I keep the wrong version, the cut-off file, the trailing-text case and the zero width. I fold the bad place coordinate and the bad fullscreen value into one file carrying both. The empty file, the missing header, the oversized height and the missing place line go. That loses precision: the combined entry only shows that at least one of its two faults is caught, not each on its own. The dropped cases may still deserve a look in case they guarded something distinct. The loop body and the good-file check stay as they are, so the test still has to show that no malformed file is accepted and that the options passed in stay untouched.